The code in this area has no consistent layout. Case labels are indented and carry their statements on the same line, short functions sit on one line, and some calls run past a sensible width. Every file should follow one uniform style, with no change in behaviour, so that reviews show only real changes.

Today `DefaultAnswer` indents its case labels one level inside the switch and puts each `return` on the label's line. `SetMessageBoxProvider` is written as a one-line body. The error-class file and the tests mix the same habits, and several calls are written as overlong single lines. I want one rule set for the whole project: case labels flush with the `switch`, every function body on its own lines, and long argument lists wrapped at the opening parenthesis or aligned under it. A project-wide formatter run is better than hand-fixing this file, because only a tool keeps the style from drifting again.

The logic must stay exactly as it is. `DefaultAnswer` still returns IDCANCEL or IDNO for a two- or three-button box when MB_DEFBUTTON2 is set, and IDOK or IDYES otherwise. The comment in `BoxStyle`'s Question case has to stay attached to its return. Correctness is pinned down by the existing tests passing with only their layout changed, for example `WithoutARunningGuiTheDefaultButtonAnswers`. Beyond that, a formatting check that reports no differences would confirm the layout.